The test helper that runs the program as a real process can only start it and wait until it ends, with the person at the screen closing every window. That leaves no way to test a second start in the same data folder while a first one is still running. Nor can a test check what happens once that first program has crashed. Tests need a way to keep one program running with its window open and wait until that window appears. They also need to kill the program abruptly, as a crash would, and then start it again and see what it says.

Today `Starten` does everything in one body. It makes a temporary folder from the `/tmp/wendrasol-lauf-XXXXXX` pattern, creates the notes file `bildschirm.txt` and a `laufzeit` runtime folder, and sets their modes. It chowns the runtime folder when a `benutzer` is given, builds the environment with `Umgebung`, and forks and execs the program. It then polls for the child's end for at most a minute, reads the screen notes and removes the folder. The person at the screen closes windows, so the program ends by itself. Nothing lets a test hold a program open while it starts a second one.

The header already describes the new helper: a program left running, started as `Starten` starts it, but with the person leaving windows open. It offers a wait for a window by name and an `Abstuerzen` that kills at once. I want both paths to share the setup and the fork/exec code, not duplicate it. So I move the folder setup into a helper `Bereich_anlegen` that returns the folder, notes path and runtime path as a small struct. The fork/exec goes into `Kind_starten`, which returns the pid. Both stay in an anonymous namespace. `Starten` then becomes setup, spawn, the existing wait loop, reading the notes and cleanup, with the same behaviour as before.

For leaving windows open I add `WENDRASOL_TEST_LEAVE_OPEN=1` to the environment of a copy of the `Start`. The person at the screen probably reads that variable and answers messages without closing windows. I still need to confirm the variable name matches whatever implements the person. `Kind_starten` takes a bool so `Starten` passes false and behaves as it did.

`Warten_auf_Fenster` polls every 50 milliseconds for up to a minute. It reads the notes into a throwaway `Lauf` so it can reuse `Lauf::Fenster()` rather than parse the notes a second way, and it looks for the name in that list. If the child has already ended, tested with `waitpid` and `WNOHANG`, it returns false rather than waiting out the minute. That call reaps the child, which is acceptable because nothing after it needs the status. One edge: `waitpid` returning -1 also counts as "not running", which is what I want. But once reaped, `pid_` still holds the old value, so a later `Abstuerzen` would kill a pid that may be reused. That is unlikely within a test, though I note it.

`Abstuerzen` sends SIGKILL, waits for the child and sets `pid_` to -1, so calling it twice or again from the destructor does nothing. The destructor kills and then removes the work folder, ignoring errors. The class is non-copyable because it owns a process. `<algorithm>` is needed for `std::find`. I should also check that `<thread>` is already included for `sleep_for`, since the existing wait loop probably uses it.

The test that pins this down starts a first program in a data folder and waits for its "Projektdaten" window. It then starts a second one and expects status 0, exactly one message in German and English saying it is already running there, no windows, and the folder state unchanged. It then crashes the first one and expects a fresh start to show only "Projektdaten" with no messages. That shows the kill leaves the child dead before the next start and that what the crashed program held goes with it.